Reading stored state and preset files still has three gaps. First, a single processing instruction that comes right after text inside the document is accepted, and JUCE's parser can loop forever on it. Second, an element with a repeated attribute passes: the parameters take the first copy, but the next save writes out the last copy, unchecked, which may be NaN or out of range, into the host's project. Third, byte sequences that UTF-8 forbids are let through: overlong forms, surrogate halves, code points above U+10FFFF, and cut sequences. All three should be refused or cleaned up, so that what is loaded, checked and saved is always the same thing.

Right now parseStoredXml refuses text, apart from an unclosed section, only when it holds a second "<?". So one closed processing instruction anywhere passes, including one placed right after character data inside the root element. That is where JUCE's parser loops. The only instruction a state or preset ever carries is its XML declaration at the very start. So I will accept a "<?" only when it is the first thing after leading whitespace and begins "<?xml". Everything else gets refused, as does any second "<?". I still want a declaration that comes after "\r\n " to be read, because some editors write that.

Repeated attributes are subtler. JUCE's XmlElement keeps every copy of an attribute, and the ValueTree built from it keeps them too. getProperty finds the first copy, so sanitise checks and clamps that one. But setProperty and removeProperty only reach the first match, and that uncovers the next copy, which nobody has checked. When the state is written out again, the later copy wins. I could reject such XML outright, but the first copy is a reasonable value and users would lose a preset over a stray duplicate. So inside sanitise I will collapse each element's properties down to their first copies, recursively, before any checking happens. Then the value that is checked is also the value that is saved. The duplicate scan is quadratic, but elements have very few attributes. I only rebuild when a repeat is actually found, so ordinary trees are left alone. I am not sure yet whether removeAllProperties followed by setProperty keeps the original order, so I will add the names back in first-seen order myself. The ParameterValues header comment needs a sentence about this.

For encoding, both xmlFromStateBlob and PresetFile::parse call juce::CharPointer_UTF8::isValidString. That check accepts overlong forms, surrogate halves, values above U+10FFFF and lead bytes f5 and up. JUCE strings that hold these do not round-trip. I will write a small strict checker based on the standard's table, using a per-lead-byte range for the second byte. Lead e0 requires a second byte of at least a0, ed at most 9f, f0 at least 90, and f4 at most 8f. The other continuation bytes must match 10xxxxxx. c0, c1, f5–ff and lone continuation bytes are refused. So is a sequence that runs past the end, and that bounds check has to come before any continuation byte is read. It will be noexcept and safe on any thread. The UTF-16 branch in the preset parser stays as it is.

For tests, I will extend the instruction case list with a "<?p?>" between two pieces of text and a declaration placed after a child and some text. Both must be refused. I will also add a check that a declaration preceded by whitespace still parses.

For repeated attributes, I will take the default tree's XML and give "output gain" three values: -3, nan and 1e39. I will also give size a second value, nan, alongside 0.5. After setStateInformation the parameter should read -3. The saved blob should contain neither "nan" nor "1e39", and the saved tree should carry -3 and a size of 0.5. The same text loaded as a preset through the preset manager must give the same result.

For UTF-8, I will build a table of cases placed inside a presetName. The two-, three- and four-byte sequences and U+10FFFF must pass. The overlong forms, the surrogate, anything above U+10FFFF, lead f5, a lone continuation byte and a cut sequence must fail. Each case is checked both through PresetFile::parse and through setStateInformation, where the size only becomes 0.5 if the state was actually taken.